Three of the generated pictures look weak. The nebula reads as a flat wash of warped noise with no centre and no structure. It should look like a real nebula: glowing gas around a bright core, dark dust lanes crossing it, and a denser star field. The aurora curtains end in a hard, harsh line at their lower edge. That edge should fade in softly. The sunset plasma is a few broad, muddy blobs. It should have finer, livelier swirls in clear sunset colours with gentle contour banding. These pictures are showcase images, so they need to look good.

The nebula today chains five fbm2 lookups into a two-level domain warp at a scale tied to kUnit. It maps the last value through a palette with a t*t curve. The result is uniform in every direction. Nothing draws the eye, and the deep warp smears everything into the same texture, so there are no edges that read as gas or dust. I want a focal point. For each variant I pick a core position, off-centre and on a different side per variant. A radial exp(-r*3.2) term on the distance to the core, divided by H, lifts both the gas threshold and the final brightness near it. I keep one shallow warp level, a qx,qy pair with gain 1.1. That still breaks up the fbm without turning it to mush. I sample at x/520 directly, so the look no longer changes with kUnit. For dust I reuse ridged2 at sharpness 2 and cube it. This gives thin dark lanes, and they are multiplied against the gas so they only cut into bright areas. Cutting to one warp level also drops two noise lookups per pixel. The final value is clamped before it goes into gradient, so the glow boost cannot push past the top stop. The palettes get slightly darker blacks and retuned mids to suit the new density curve. I raise the star count from 700 to 900 so the darker surroundings don't look empty.

The sharpness-2 path in ridged2 now skips std::pow and squares directly. That matches the value the nebula relies on, and it costs nothing for other exponents. I should still check that any other caller passing 2.f gets the same output.

For the aurora, the curtain rises from its base with smoothstep(0, 0.015, above). Below the base it decays with exp(above/0.01). Both widths are so narrow that the lower edge reads as a hard line. I widen them to 0.03 and 0.015. The body of the curtain, its height falloff and the ray modulation stay as they are. The fix only softens the seam. It does not change how tall or bright the curtains are.

The plasma uses x/160 units and low frequencies. Over the frame that gives only a few lobes. The cosPalette then mixes into brownish in-betweens, and a clamp is needed afterwards. I tighten the scale to 95 and warp the sine inputs with low-frequency fbm2 (seeds 8000 and 8001). That bends the sines into organic swirls instead of adding noise on top of them. The colour comes from an explicit gradient that runs from dark purple through orange to pale yellow and back to the same purple. That lets me index it with fmod(t*1.6+10, 1) and cycle it without a seam. The +10 keeps the fmod argument positive. A cosine of t at six times that rate, held within 0.88 to 1, adds soft contour bands. Every gradient stop is a valid colour and the factors are at most 1, so the old clamp is no longer needed. The variant stays unused here.

I considered keeping cosPalette for the plasma and just tuning its coefficients. But a hand-picked stop list is easier to steer toward exact sunset hues, and it wraps cleanly.

A test should confirm that each picture is still deterministic for a fixed variant and that every channel stays in [0,1]. For the plasma it should check continuity across the fmod wrap: neighbouring pixels whose cycle value lands just below 1 and just above 0 should get nearly the same colour. For the nebula it should check that the area around the core is clearly brighter than the corners for both variants.